Large runs hold one tracker per input stream, often thousands, and each keeps its path variables and its disk-existence memory for the whole run, even though most streams name only absolute paths. Scan messages are written straight to standard error, which will interleave once streams are scanned side by side. "First message of the run" then depends on timing instead of input order. The package's check also needs two things: to read streams without scans printing their own messages, and to skip reading nested streams it will not package while still learning which nested paths were read.

Today every DependencyTracker owns a ZpPathVariables and an ExistenceCache by value. At the end of Scan the cache is only told to Forget, and classifiedTableStrings is cleared, which keeps its capacity. Every scan message is a direct fprintf to stderr. ReportFirstParseError relies on a file-static scanMessagePrinted flag: it prints the first message and after that only fatal ones. AddNestedStream reads every readable nested stream that is not already read, until nesting reaches kMaxNestingDepth.

Memory is the first issue. I will make pathVariables a unique_ptr built the first time a value needs it, meaning a "$" or a relative name, and reached through PathVariables(). The existence cache becomes a unique_ptr too. It is built at the first test through Disk() and reset when Scan ends. For the other scan-only containers (classifiedTableStrings, streamsRead, nestingChain and the scratch strings) I swap in empty values rather than clearing them, because clear would keep their storage for the rest of the run. Disk() also tracks the current scanner pointer and its inputReads count. When either has changed since the last test, it calls NewInput on the cache before answering. That probably lets the cache know which answers it may still trust, and it also covers a switch into or out of a nested scanner.

Message order matters because the tool is moving toward StreamScans, which scans streams side by side. A mutex around fprintf would stop lines from mixing, but they would still come out in arbitrary order. So I add ScanMessage, with a printf-checked signature. It writes a message at once when every earlier stream has already been written, and holds it otherwise. Every fprintf on the scan path has to move to it: the line-break notices in MayPrintName and Records, and the nested-stream open, regular-file and depth messages. ReportFirstParseError becomes "first in input order". Outside a StreamScans scan it still returns and the scanner ends the process. Inside one, a fatal message does not return, and the run ends when that stream's turn comes. QuietScans is a small RAII guard over an atomic flag. It saves the earlier value and restores it, so guards can nest, and the atomic keeps it valid when scan threads read it. For now kScanThreads is 0, so scans still run one after another on the calling thread.

For the package's check, setting readsNestedStreams to false makes AddNestedStream record a found nested stream as found without reading it. The readStreams set gains each path that ReadNestedStream actually opens. Because routes are deduplicated, only the first path that reaches a file is recorded, and only that path's spellings of its names.

Tests should check several things. Messages from several streams come out in input order and match a sequential run. A fatal message always appears, even after earlier messages or under quiet scans, while non-fatal ones stay silent under QuietScans. With nested reading off, a nested stream is listed as found but is not read. Two paths to the same file leave only the first one in readStreams. Finally, a file created between input reads is noticed, not answered from stale existence memory.